When the program runner waits for a child and the wait itself fails, the run is reported as a clean exit with status 0. When a child dies from a signal, the caller only sees -1 and cannot tell which signal killed it. Callers need both failures reported.

Right now `runProgram` loops on `waitpid` while it fails with EINTR. On any other error it just leaves the loop with `status` still 0. Then `WIFEXITED(0)` is true and `WEXITSTATUS` gives 0, so a failed wait looks exactly like a successful program. Separately, a child killed by a signal becomes `exitStatus = -1`, which throws away the signal number.

I'll keep retrying on EINTR, but any other `waitpid` error will throw `EProgramStart` with the path and `reason(errno)`, the same way start failures are already reported. I won't invent a sentinel status for this. For a signal death I'll store `WTERMSIG` in a new `signal` member of `ProgramRun`, and that member has to be added where the struct is declared.

On that path `exitStatus` is no longer set to -1. So I need to check its default value, and check the callers that treated -1 as "crashed". One such caller is probably the plant-3D runProgram adapter.

Tests should cover three cases. A child that exits with a code should report that code. A child that kills itself with a known signal should report that signal. A failed wait should throw rather than report 0.